When the desktop session ends (logout, shutdown or restart) while a project has unsaved changes, the editor does not ask whether to save them the way closing the window does, and the window placement goes unsaved. Ending the session should give the same save/discard/cancel choice as closing the window. Cancelling should be able to stop the logout. When the session manager allows no interaction, the session should just go on.

Today closeEvent calls TryCloseProject, ignores the event if that refuses, and otherwise calls savePlacement and accepts. Nothing listens for the desktop session ending, so a logout never goes through that path. Unsaved work and the placement can then be lost without the user being asked. The fix is to move the close decision into one private function, FormCloseQuery, that runs TryCloseProject and then savePlacement. closeEvent then just sets the event's accepted state from its result, and its behaviour stays the same. A second caller, a private slot sessionEnding connected to QGuiApplication::commitDataRequest in connectEditor, uses the same function, so the window close and the logout cannot drift apart.

In the slot I first check manager.allowsInteraction(). If asking is not allowed, I return and let the session continue, because any dialog TryCloseProject might open would be shown without permission. When asking is allowed, I call FormCloseQuery, then manager.release(), and call manager.cancel() only if closing was refused. The header needs a forward declaration of QSessionManager and the slot declared under private slots. A test should pin down that closeEvent still accepts or ignores exactly as before. Driving a real QSessionManager in a test is hard, so the session path probably needs a manual check.